Saving an INI file after changing one value should leave every other byte as it was. Today line ends can be rewritten, for example in files with mixed endings. A name or value containing a line break can also split a line and corrupt the file. Both need fixing.

The class keeps m_lines as raw byte lines with their ends stripped, plus one m_eol that defaults to "\r\n". Whatever toBytes does, it has only that one line end to work with. A file that mixes "\n", "\r\n" or a lone "\r" therefore probably comes back with every end the same. Whether the last line had an end is probably lost too. My fix is to store each line with its own end, as a Line holding text and end, where end may be empty for a final line that has none. m_eol then serves only for new lines and is taken from the first line end of the file. I prefer this to keeping the whole buffer and splicing by offsets, because the code already thinks in lines. To let setValue edit and insert without repeating the lookup, I am adding findSection, findKey (which also reports insertAt), and insertLine.

There is an edge case when appending after a last line that has no end. That line first has to get m_eol, or the new text would merge into it. setValue also ignores a name or value containing a line break. writeValue has to refuse such input, so its code still needs a look. Tests should check four things. A file with mixed endings must round-trip byte for byte. Appending to a file with no final end must work. A value containing "\n" must leave the file unchanged. An empty file must get "\r\n".